Exporting a configuration gives its readable JSON form, but that form carries no labels or intended shares. Anyone who keeps those in a JSON layout loses them on every export and must add them again by hand. I want `export` to accept `--labels-from LAYOUT` and carry that layout's labels into the output. A layout that has no labels to give should be refused with a clear message.

Today `exportCommand` opens the source, warns when it is over the size limit, and hands `loaded->config` and `loaded->settings` to `exportConfigurationText`. It writes the result through `writeTextOutput`. Nothing else feeds the text. The invocation is gaining a `labelsFrom` field, parsed and allowed only for export. So I read the named file with `openConfiguration` using `Partial::Warn`, the same way other files are opened. Then I pass a pointer to its `labels` into `exportConfigurationText`, or null when the option is absent, so plain export behaves as before. That function's signature needs the third parameter. Its body still needs a look.

Only the JSON form has labels. The configuration-file form has none. Quietly exporting without labels would be misleading, so a non-JSON layout gets an error naming the path and telling the user to give its JSON form, and export fails. A file that fails to open fails too, presumably with `openConfiguration`'s own message. I keep this check in a small helper in an anonymous namespace. Tests should pin down that labels appear when a JSON layout is given. They should also check that a configuration-file layout is rejected with that message and exit failure, and that export without the option gives the same text as before.